The batch check truncates its result file before it looks at the source folder. If the user picks one of the media files in that folder as the result path, possibly reached through a link, the file is emptied and is gone before the run even starts. The run should refuse such a result path and leave the original file untouched. A result file that the walk reaches through a link must not be checked as though it were media.

Right now OnStart opens the result path with a TextFile and closes it at once, so an empty file replaces whatever the path named. Only after that does RunSearch run the counting pass and the checking pass. Checking happens too late to protect a media file. Once the folder walk follows links to folders as well as to files, any file in the tree can alias the result path, so comparing names will not work. I need to compare file identities.

My plan is to take the identity of the result path before anything is written, in previousResult_. The empty file is prepared through an OutputFile that is not yet in place, so a folder that accepts no file is still reported up front. Then the counting pass runs. The search subclass can call IsResultFile on each entry, which compares FindData::identity() against previousResult_, and call RefuseResultFile when they match. After counting, the prepared file is discarded if refused and otherwise closed into place, and its writtenIdentity is kept in resultIdentity_. CheckFile skips a path with that identity, because it is our own output reached through a link. I am folding RunSearch into OnStart because the commit step has to sit between the two passes. A refusal reports msg::kWriteFailed and a failed close reports kBatchResultCreateFailed, both as ResultCreateFailed.

Tests should cover several cases. A result path that equals a media file, or a link to one, is refused and the media bytes survive. A new result path still works. A result file reached through a folder link during checking is skipped. A stop during counting still comes out as Stopped once the file is committed. The search subclass that counts probably needs its own change to call these hooks.